When a node's name contains a carriage return, line feed or NUL, saving the tree quietly strips those characters from the whole output line. The saved path then no longer matches the node. On reload it can land under a different name or merge into an existing sibling. Names with such characters should never be written out, and lines that carry them should not be accepted when reading. Labels and values should keep their current treatment, with line breaks dropped. A save and reload cycle must not silently merge or rename nodes.

Today `KRNode::GetLine` builds the whole line first: the prefix, `m_name`, a backslash for groups, the colon, then the output of `WriteType`, `=` and `WriteValue`. After that it strips `\r`, `\n` and `\0` from the entire string. That is fine for the type label and the value, because losing a line break there only changes text. For the path it is wrong. A child named "a\nb" is written as "ab". If a sibling "ab" already exists, the two become the same node when the file is read back. The prefix carries the ancestors' names, so their characters get stripped the same way.

The fix is to keep the path apart from the type and value. I'll build the type and value part in its own string, strip line breaks only from that part, and then append it after the untouched path. The path can no longer be changed by cleaning, so a name that holds one of those characters has to be kept out of the output entirely. The place to do that is the child loop in `EmitLines`. It already skips children without `KRSTATE_SAVE` or with `KRSTATE_HIDDEN`, and I'll add a check that the child's name holds no `\r`, `\n` or `\0`. Skipping a group there also skips its whole subtree, which fits: every descendant's prefix would carry the bad name. I'm choosing to skip the node rather than escape the name, because that would need a new encoding that readers don't understand. Stripping the name after the fact is the collision I'm removing.

The read side should match. `KRGroup::ParseLine` takes the name from `line.Left(backslash)` for groups and `line.Left(colon)` for values. A line read from a file normally can't contain a line end. A string passed in directly could, though, and NUL might survive depending on how the line was built. So I'll take the name first, reject it with `nullptr` before calling `CreateChildGroup` or `CreateChildValue`, and only then assign `m_name`. That way no half-built child is left behind.

Edge cases: empty names still pass the new check, so their handling stays as it was. The root's own name is not checked in `EmitLines`, only its children are, so I should probably look at whether the top-level call ever starts from a node with a bad name. Since `CString` can hold an embedded NUL, the check has to walk by `GetLength()` and not stop at the first terminator.

Tests should cover these cases. Two siblings, "ab" and "a\nb", save as only the "ab" line. A group with a bad name drops its descendants too. A value containing "\r\n" still saves on one line with those characters removed. `ParseLine` returns null for a name containing NUL or a newline and adds no child.